When chapter files or subtitles are turned on, the command-line converter puts the .srt, the .lrc and the chapter folder beside each MP3 it delivers. The main window's "save" button does not. It copies only the MP3 and leaves the subtitles and chapters behind in the working folder, where users cannot find them. Saving should take them along, named after the saved MP3 (name.srt, name.lrc, a folder "name"). As with the audio, it must never overwrite an existing file: a name that is taken gets " (2)" and so on. A failure among these extras should be logged.

Today SaveResults collects, for each Done row, only the text and `convert.GetJobOutcome(text).audioFile`. It copies that one file with `PubUtils::CopyToFreeName` into the chosen folder and counts it as saved. The outcome's `srtFile`, `lrcFile` and `chapterFolder` are dropped. The converter already has its own file-local DeliverExtras that copies these beside the delivered MP3. That helper writes straight to the converter's out and err streams, takes the converter's `outDir` and job name, and cuts the stem by assuming a four-character extension, so the window cannot reuse it as it stands.

I'll lift it into the shared conversion code as `DeliverExtras(outcome, deliveredMp3, taken)`. It works out the folder and stem from the delivered path itself, using `PubUtils::FileExtension` rather than a fixed length. It returns what it wrote and what failed (target plus `platform::ErrorText(errno)`) and logs the failures as warnings. The converter keeps its output by printing `written` entries, with the chapter count for the folder, and sending `failed` entries to err. It also now calls `worsen(kConvertPieceFailed)` for each failure, so an extra that cannot be written is no longer only a printed message. SaveResults keeps the whole `JobOutcome` per result. After a successful MP3 copy it calls DeliverExtras with the same `taken` set. The audio name and the extras' names then share one set of claimed names, so two texts with the same name don't collide on their .srt either. A failure among the extras is only logged. It does not change the "saved" count or the message the user sees.

Edge cases: the stem comes from the delivered MP3, so "book (2).mp3" gets "book (2).srt". The extras themselves pick free names on their own, so an existing "book.srt" is left alone and ours becomes "book (2).srt" even though the MP3 is plain "book.mp3". Missing extras (empty paths) are skipped.

The test turns on `ChapterFiles=1` and `Subtitles=1`, plants a foreign book.srt in the target folder, and converts a two-chapter text. It then saves and checks five things: the MP3 exists, the planted srt is untouched, "book (2).srt" holds the second sentence, book.lrc carries the first chapter title, and the chapter folder holds "001 第一章 起.mp3" and "002 第二章 承.mp3". The fixture's config write only gets reformatted.